The link benchmark works out the expected wire time of a 100-byte write-and-read-back job with its own private byte-count routine. Other benchmarks or tests need the same figure for the bytes a job puts on the line. Keeping several copies invites drift between them. One shared count should serve every caller, with the job length as a parameter.

Today a local `jobBytes(line, write, wcomData)` computes the bytes on the line for one job over addresses 0..99. For IGN protocols it uses `ignDataLength` per frame and counts request plus answer of n+2 bytes each. For the other protocol it walks 100 bytes in chunks of `wcomData`. A write frame costs 16+b plus an 18-byte answer. A read frame costs 16+2 plus 16+b. The hardcoded 100 and its tie to a `Line` keep it usable only here, while other places probably need the same expected count.

I'll pull this out into a shared `wirebytes.h` helper, `jobWireBytes(protocol, length, write, dataPerFrame)`. It takes the protocol instead of the whole `Line` and makes the length explicit. The benchmark then passes `line.protocol`, 100 and `link.bytesPerFrame()` for both directions, and the `wire_ms` counter should stay the same. The helper must keep the ceiling division for IGN and the short last chunk for the other protocol. A test should pin a few values against the old formula: length 100 with IGN and non-IGN, write and read, a frame size that doesn't divide the length, and probably a length smaller than one frame.